The animation runs too fast on fast monitors. With no rate given, the program takes its pace from the primary display's refresh. A 144 Hz or 240 Hz screen therefore animates two to four times faster than intended, because the animation's cycles are counted in frames and were designed for 60 a second. It should show 60 frames a second on any display unless the user asks for another rate. A display within a hair of the rate should still set the pace itself. The stats line should also give the refresh as configured, or say that it is unknown, rather than a computed figure with decimals.

Today ChoosePacing sets period_ to the refresh period whenever rate_hz is zero. A pacer is created only when showing a frame does not wait for the display, or when period_ is longer than the refresh. So with no rate on a 144 Hz screen that waits on vsync, the display sets the pace at 144 frames a second. Since the animation advances per frame, the motion speeds up by the same factor. The existing test WithoutARateTheRefreshOfThePrimaryDisplaySetsThePace even pins this behaviour at 75 Hz, so that test has to go.

The fix is to take the rate as rate_hz when given, or otherwise a designed rate of 60, and derive period_ from that alone. The remaining question is who keeps the pace. The display should keep it only when presentation waits and every refresh can be a frame, meaning the refresh is no faster than the frames. Otherwise the pacer holds frames to the period and a frame stays up until the next is due. One alternative is to keep "period_ > refresh" as the test for skipping refreshes. That fails at 60.02 Hz against a 60 Hz period: the refresh is marginally faster, and a pacer beating against the display would look worse than one frame per refresh. I want a tolerance of 2%, written as refresh * 50 >= period * 49 so it stays in integer nanoseconds. When the display keeps the pace, period_ becomes the larger of the period and the refresh, so stats and timing reflect what is actually shown. A rate above what the display can show then reports the display's rate and is paced by it.

The edge cases I need to think through are these. A display that reports no refresh counts as 60 Hz through RefreshPeriod, but it should still be program-paced at 60 when showing does not wait. A fast display that does wait, at 75, 120, 144 or 240 Hz, must still get exactly 60 shows a second from the pacer. Displays at 59, 60 and 61 Hz that wait should be unpaced, sleep zero times, and show as many frames as their refresh. A rate equal to a waiting display's refresh, such as 144 on 144, should leave the pace to the display. A rate of 240 on a waiting 60 Hz display should be reported as 60 frames paced by the display.

The stats line currently prints the computed refresh with %.2f. For a display that reports nothing, that gives a made-up 60.00, which is misleading. I'll move the printing into its own PrintPacing. It prints settings_.refresh_hz as a whole number with "Hz" when it is positive, and "unknown" otherwise. The existing expectation in CountProgramFramesNotWindowFrames then changes from "refresh 60.00 Hz" to "refresh 60 Hz".

The tests should cover the behaviours above, each looped over several refresh values with the value streamed into the failure message. One test covers an unpaced display without a rate across 0, 50, 75, 144 and 240 Hz, expecting a 60 Hz period, 60 evenly spaced shows and Paced() true. Another covers fast waiting displays still showing 60 a second. A third covers the 2% band. A fourth covers a matching rate on a waiting display. A new stats test should capture just the first line for three cases: 144 Hz program-paced, unknown refresh, and a 60 Hz display that paces a requested 240.

The comment above ChoosePacing also needs rewriting to say why 60 is fixed: the animation's cycles are counted in frames. Other pacing tests, such as a rate below a waiting display's refresh skipping refreshes, should still hold. They need a rerun to confirm, since both the period and the condition for creating a pacer change.